The debugger console can hang after a Ctrl-C. Pressing it flushes the terminal's pending input, so a key that was reported as ready is gone by the time it is read, and the blocking read waits. Ctrl-C should drop the current line promptly instead.

Right now readKey does a blocking read of one byte from fileno(in), and only retries on EINTR. The forwardKeys loops in TerminalConsole and GdbCliConsole do a plain read of STDIN_FILENO after poll says input is waiting. When Ctrl-C raises SIGINT, the terminal throws away its input queue, and the read that follows blocks even though poll saw a key. I can't just set O_NONBLOCK on standard input, because that file description is shared with the shell, which must not find it non-blocking. So I'll open the terminal's own name from ttyname with O_NONBLOCK, and fall back to stdin when the terminal has no name.

In the header I'll declare a shared readKeys that returns -1 with EAGAIN when no key is waiting, and add sys/types.h for ssize_t. readKey will loop on EAGAIN. If SIGINT, SIGTERM or SIGHUP is pending, it returns 0, which libedit treats as set-mark, a key that edits nothing, so the loop can then take the signal. Otherwise it polls for 100 ms. Both forwardKeys call sites switch to readKeys. A test should check that a Ctrl-C with flushed input drops the line without hanging.